The inflater's main decoding loop is slower than it should be on ordinary deflate data. Every symbol pays for its own input and output bounds checks, and matches at short distances are copied one byte at a time. There is also a correctness gap: a stream that is cut short can still be reported as a success when the zero bytes read past its end happen to decode as the end of a block. Decoding should be noticeably faster, must produce the same bytes however the input is chunked, and must refuse every truncated stream.

Today `Codes` checks on every pass whether `in` has passed `inLimit` and refills input if so. It then tops up `bits`, checks `pos` against the output limit, and decodes a single symbol, with an occasional second literal when 15 bits are still left. A table entry carries an op byte: literal, base plus the count of extra bits, end, link plus the sub-table's index bits, or bad. So decoding a length or distance means one shift for the code and a second shift for the extra bits. Match copies go 8 bytes at a time for distances of 8 or more, use `memset` for distance 1, and fall back to a byte loop for distances 2 through 7. All bit-buffer state lives in members.

There are several costs in that loop. Writing output through a `uint8_t*` can alias `bits`, `nbits`, `in` and `pos`, so the compiler has to reload them after every store. The bounds checks run once per symbol instead of once per batch. The byte loop for short distances is slow on exactly the repetitive data that deflate produces. There is also the end-of-data problem: the input is padded with zeros, `Run` returns true after the last block no matter how far `in` has gone past `inEnd`, and so a cut stream can end "cleanly" inside the padding.

My plan is to copy the state into locals and write it back through a single `save` lambda on every exit. Input is guaranteed once per outer iteration: if fewer than `kFastIn` bytes lie before `inLimit`, I refill. After that the inner loop runs while `p <= fastEnd`, and each pass refills the bit buffer at most three times. Output gets a larger margin, enough for three literals plus a match and its over-copy, so the single `kOutLimit` check at the top of each pass is sufficient. I'll change the entry layout so that `used` already includes the extra bits and the aux nibble says where those extra bits start. One drop then consumes code and extras together, and the extras are recovered by masking the saved buffer and shifting. The kind becomes a set of flag bits, which makes "is it a literal" a one-bit test and lets a single `kSpecial` test keep link, end and bad off the common path. I also look up the next entry as soon as the previous bits are gone, so the lookup overlaps with the stores.

`CopyMatch` handles each distance class its own way. Distances of 16 or more copy in 16-byte pieces, 8 to 15 in 8-byte words, and 1 uses a splatted word. For 2 through 7 I copy eight bytes one at a time, then continue in words from a stride equal to the smallest multiple of the distance that is at least 8. It may write up to 31 bytes past the match, which is why `kOutMargin` grows. The `dist > at` check stays. In `BuildTable`, root slots linked during this call are now tracked in a bitmap, because the table still holds links from the previous build. Filling with bad entries is skipped when the code set is complete. `ReverseBits` becomes a lookup in a byte-reversal table.

For truncation, `kInPad` has to cover the fast margin plus 24 more bytes of zeros, so the loop can run into the padding without reading past the buffer. At the end, `Run` fails if the number of bytes `in` has advanced past `inEnd`, times 8, is more than the bits still sitting unused in `nbits`. The code-length reader switches to the literal flag and `EUsed`. I still need to check that `RefillInput` really zero-fills the padding area.

The tests should cover matches at every period from 1 to 40, with the default and RLE strategies, so that each copy path and each possible word-end position is exercised. They should also feed every prefix of several streams, at levels 0, 1 and 9 with default and fixed codes, and expect each one to fail. The existing chunking test must keep producing identical bytes.